Today a Cards appearance lives only inside a plan, so a layout someone has tuned cannot be reused elsewhere. Users want to save Cards appearances under names of their choosing, keep them in the application settings apart from any plan, and apply them later. Names containing slashes or backslashes must survive a save and reload, because otherwise saved appearances would silently vanish.

The settings class holds key-based values, a cached number format and a cached date format, but has no place for a Cards appearance. I am adding an in-memory map from name to CardsAppearance, ordered by name and case-sensitive. Callers edit only the map, and explicit load and save calls move it to and from the store, so an edit dialog can change several entries and then either commit them or drop them. Each appearance is stored as one line of XML text under the group "cards_appearances". A lookup by an unknown name returns the default appearance rather than failing. findCardsAppearanceName returns the first name in name order whose appearance matches, so the UI can show which saved name, if any, the current plan uses. That needs equality on CardsAppearance, which I still have to check.

The awkward part is the key. QSettings treats "/" and "\" as group separators, so such a name would be written into a sub-group that the next load does not list. cardsAppearanceKey percent-encodes those two characters and "%" itself so that decoding is unambiguous, and leaves every other name unchanged. A test should round-trip names containing "/", "\" and "%" through save and load. It should also check that removed names are gone from the store after saving and that the name order is stable.